The export tool should accept a .garden output path, so that a garden can be saved as a document and not only as a scene. Today it rejects such a path with "must end in .gltf, .glb, .obj or .html". When the extension is wrong, the error message should list .garden as a valid choice.

Today CheckSceneExtension accepts only .gltf, .glb, .obj and .html, and the export tool's main calls it on the output path before it checks the texture folder. A .garden path therefore fails with kExitBadInput before any document writing is attempted. The check is shared, and other scene-only callers probably use it too. They must keep rejecting .garden, and their message must stay the same. So I am not widening the list for everyone. I am adding a defaulted `documents` flag. It allows .garden and switches the message tail to ", .html or .garden" only when the caller asks for that. The export tool passes true.

The code that actually writes a .garden file after this check still needs a look. The .html availability check stays as it is. The bad-options test should expect the exact new message for a.stl. A test that .garden passes the check for the export tool is also worth adding.